Book entries for people have no limit on name or note length. An imported or hand-edited person with a huge name or note is accepted without complaint. Other places in the program now cap name, note and place texts, so person checks should reject overlong name and note with a clear field-named message.

Right now CheckPerson rejects a blank name, then runs the CheckSex and CheckMoment checks on sex and birth, and returns whatever the birth check gives. Nothing looks at how long the name or the note is. The entry forms are getting maximum lengths, but a person can also come from a file, so the book checks need the same limit. The engine's input_check is gaining CheckTextLength, and the text_limits header holds kName and kNote. I'll use those rather than writing a length test here, so the book and the engine requests count characters the same way, with the same limits as the form fields. Byte counts would be wrong for UTF-8 names.

The order matters. The blank-name check stays first, then the name length, then sex, then birth, then the note. The birth check can no longer be the final return, so it has to stop early when it finds a problem. An empty note passes. Tests should check that a name of exactly kName characters passes and one more fails with a "name" path. They should do the same for the note with kNote. They should also check that multibyte text over kName bytes but within kName characters passes.